The looping-sound tests find where the stop marker starts by hand-writing the same search loop. They also copy the tail of the recording into a new vector just to count samples at a level. This is repeated in the sound and platform-sound tests. The checks should read as one line each, with the behaviour unchanged.

Right now ControlledSoundsLoopUntilStopped walks the pcm with a while loop until it reaches a sample whose absolute value is 3000. PlatformSound's LoopingPlaysUntilStopped does the same for 7000. Each test then builds a std::vector<int16_t> from an iterator range, either from that index or from the last 2048 samples, and passes it to countLevel. That copy exists only because countLevel always counts from the first sample.

I'll give countLevel a start index that defaults to 0, so existing callers compile unchanged. I'll also add a helper to the audio namespace that returns the index of the first sample at a level, or pcm.size() if none has it. That matches what the loops return today, so the ASSERT_LT guards keep their meaning. I prefer an index over an iterator-range overload because the tests already reason in indices, such as drone + 2048. The header needs <cstddef> for size_t. The test assertions stay the same, so passing tests are the proof.